While a Photoshop plug-in filter runs, the hourglass cursor is already showing over the plug-in's own dialog. The user should get the normal cursor while working in that dialog. The busy cursor should appear only once the plug-in has finished and its result is being written into the document.

Today TPluginMenu::RunPlugin calls form_.BusyCursor(true) before RunPluginOnDocument and turns it off afterwards. So the whole plug-in session, including its interactive dialog, runs under the busy cursor. RunPluginOnDocument gives the caller no sign of when the plug-in itself is done. The menu code can't tell the dialog phase apart from the write-back phase. I'll add an optional callback, a std::function defaulted to empty, so existing callers don't change. It is called once the plug-in has finished and before its result goes into the document. On the background-only path, Execute calls OnFinished, and it fires inside OnFinished just before PushUndo. On the layer or selection path it fires right after a successful Execute, before the selection is read and the result copied back.

A cancelled run never calls it. That is why the caller tracks a `busy` flag and resets the cursor only if the callback set it. The same applies when an exception escapes. The OnFinished lambda captures `ran` by reference. That looks fine, because Execute returns within the function's lifetime, but I should check that the filter host doesn't keep OnFinished and call it later. A test should show the callback runs exactly once on a finished run, on both paths, before PushUndo. It should not run on a cancelled or not-loaded run.